When some named paths or files cannot be analysed, the check summary still says "All checks passed!" if no findings turn up. That is misleading, because part of the input was never looked at. The summary should say how many paths could not be checked and must never claim that everything passed when some were skipped.

Today write_check_summary knows only the findings, the file count and the optional fix summary. With no findings and no fix summary it prints "All checks passed! (checked N files)" and returns. Nothing tells it that the check command left some named paths unanalysed, such as ones that cannot be stat'ed, folders that cannot be listed, or files outside the project root. I am adding a not_checked count as a trailing parameter defaulting to 0, so existing callers keep their current output. write_check_report forwards the count, and the check command supplies it.

In the clean case with a nonzero count, I replace the "passed" line with "No problems found in the files checked, but N path(s) could not be checked". When there are findings or a fix summary, the normal summary runs and a line "N path(s) could not be checked." goes at the end. The noun is singular at exactly 1. Tests should pin down four cases: 0 keeps the old text, 1 uses "path", 2 uses "paths", and the count line comes after the findings and fix summary.